The interpreter's run loop is slow on tight loops. For every statement it re-tests a series of independent per-statement flags: empty, in-place compound assignment, plain copy, element store. Only then does it fall through to general execution, even for `compare` and `end`. Each statement should instead be classified once, when it is built, so the loop dispatches straight to the right path. The behaviour must stay the same: same results, same errors, same fallbacks when a direct path declines.

Right now Statement carries three booleans, in_place_candidate, plain_copy_candidate and element_store, and the loop in Run::execute also checks shape == Empty. It walks these conditions in order and otherwise calls execute_statement, which probably goes on to decode the keyword again for `compare` and `end`. These flags are mutually exclusive in practice. In-place needs a compound assignment and plain copy a non-compound one. Element store is set only on an `index` statement, which is never an assignment. So I can replace them with a single StatementRoute enum: Skip, InPlace, Copy, ElementStore, Compare, End, General. A route_of function fills it in make_statement from shape, keyword, compound and the target and source kinds. That keeps the same condition: the target is not parenthesised and the source is plain or parenthesised. mark_element_stores then upgrades the index statement's route to ElementStore when the name is unseen later, and its check on the following statement becomes route == Copy.

In the loop I test InPlace first, since compound assignments dominate loop bodies. A switch handles the rest. Copy and ElementStore still fall back to execute_statement when they decline, and ElementStore still advances `next` past the pair. Compare calls run_compare directly and returns if m_stopped is set. End calls run_end and returns. Incomplete and Call statements go to General. Tests should pin down that a declined copy, in-place or element store gives the same result as the general path. They should also cover an element store whose name is read later (no upgrade), and confirm that compare and end inside loops behave as before, errors included.